Choosing a different insert option in the search window seems to react to the option being switched off as well as the one being switched on. A choice should be handled once, for the option now chosen. Meanwhile, where each control sits at design should live with the window's frame, not with the names table.

Today the table of controls in search_names.cpp holds each control's designer name, its place and its handler. connectHandler ties a control to a member of type Handler, which is a plain void (Search::*)() that cannot receive the signal's argument. An insert-mode radio button emits toggled both for the option going off and for the one coming on. A no-argument handler probably cannot tell those apart, so modeChosen, and through it applyModeState, can run for the option being left. I don't want to add a second handler signature to the table just for this. Instead I give the mode options their own modeToggled(bool), which passes on only when on is true. With that, the generic Handler and connectHandler go away, and the table keeps only names and handlers.

The places move into placeControls, called from build(), as twips within each control's container. The frame's header comment then says it also sets where controls sit. The control block's comment in the header drops "places". The wiring in wire() and in the table still needs a look, to make sure every control that connectHandler used to wire is still connected. restoreOptions checks a button, which may emit toggled, so that path should still end in one applyModeState. A test should pin down two things. Switching from one option to another handles the choice once, for the new option. Each control lands at its design rectangle.